Loading a factory preset while audio plays can be heard louder than either the old or the new patch. This happens from the preset box, the arrows and the browser. Dice rolls and undo/redo already arrive whole at their matched level. A factory preset does not: the audio thread can play the half-set patches in between, and those onsets can hit the output ceiling. I want preset loads held to the same standard as rolls, with a threaded test that proves it. The existing threaded tests' waits should also fail clearly when the audio thread stalls, rather than spinning or timing out on a slow build.

The threaded handoff test for rolls runs an audio thread in real time and makes changes on the test's thread, each one a set number of blocks after the previous change was heard. For each change it records the blocks just before and just after the change was heard. It then replays the same changes between blocks in a second harness and checks that the first 20 ms of each change are at most 1 dB above the louder of the two patches over the surrounding 0.2 s. All of this lives in one TEST body. The sequence (24 rolls, 3 undos, 3 redos) is hard-coded in a file-scope makeChange and its constants, and the "roll/undo/redo" label in the test body. That means a preset test cannot reuse any of it.

Factory presets need exactly this measurement. PresetManager::applyFactory sets parameters one at a time through the apvts instead of in one whole-patch write, so the audio thread can run blocks on a patch that is neither the old one nor the new one. Rather than copy a hundred lines, I'll lift the body into a helper, hearChangesMadeWhileAudioPlays. It takes a seed, a change count, a MakeChange callback and a nameOf callback for messages. The roll test becomes a thin caller with seed 11 and its 30 changes. A new test alternates a roll and a factory preset over 30 changes with seed 12, cycling through PresetManager::factoryPresets() by index (k / 2) modulo the count. Putting a roll between presets makes each preset load a real change from a different patch. Naming failures by preset name makes a bad preset easy to find. The fix to how applyFactory writes its patch belongs elsewhere; this test pins down that each load is heard whole at its level.

The local levelDb helper moves out, since a new level-matching test file needs the same measure. I'll use qvtest::levelDb from the shared test header, which sums all channels and floors at -200 dB, the same formula as today.

The waits also need rethinking. The loop inside runMessageThreadWorkDuringPlayback spins on yield until three more blocks have played, so a stalled audio thread hangs it forever. The roll test uses waitUntil, which probably gives up after a fixed time and can fail a merely slow build. I'll use waitWhileProgressing with the played-block count as the progress measure. That helper probably keeps waiting only while the count moves, so slow builds pass and a stalled audio thread ends the wait. When it returns false I break out, join the audio thread, and then assert with "the audio thread stopped playing". The assert comes after the join so the thread is never left running.

There is one edge case: the audio thread can keep playing while a change is never heard. Waiting while blocks progress would then never end. So the heard-wait also ends once played() passes the block count at the change plus notHeardAfter, 400 blocks or about 2.1 s at 256 samples and 48 kHz. allHeard is then read from the heard condition itself, separately from playing, so the two failures get distinct messages. The not-heard message now gives the one-based change number and its name.

heardAt becomes a vector sized by the change count, because the count is now a runtime argument. heardAround was already sized from changes, so it carries over. The reference pass in the between-blocks harness must use the same seed so its rolls match. What the tests should pin down: every preset load, like every roll, undo and redo, starts no more than 1 dB above the louder patch. A stalled or deaf audio thread fails quickly and is named, rather than hanging the run.